The history command's output can't tell transfers on different units apart, and there is no way to narrow the list to one unit. When several units are serviced from the same machine, the table mixes them all together with no column saying which unit each row belongs to. The result text also leaves out whether a download was checked against the source and which retry attempt a row was. I want the table to show the unit and these details, and I want users to be able to filter history by a unit ID passed as `--unit <id>`. An empty ID should be rejected with a clear error.

Today `printTable` builds seven columns: Date, Operation, Device, Port, Image, Result and Time. Nothing in a row identifies the unit, even though `TransferRecord` carries a `unitId`. `resultText` reports the outcome and the resumed-from-sector note. It says nothing about `compared`/`compareEqual` or about `attempt`/`attempts`. `runHistory` accepts only `last` and `record` as valued options plus the `json` flag. It then asks `ServiceRecordReader::latest(path, count)` for the newest entries with no filter at all.

For the table, I'll raise `Columns` to 8 and insert a Unit column between Port and Image. I'll wrap the value in `orDash` so older records without a unit show a dash, the same way Port and Image are handled. In `resultText` I'll append ", verified" only for downloads where a comparison ran and matched. A mismatch presumably already surfaces as a failure elsewhere, so I won't label it here. The ", try N of M" note goes in only when `attempts > 0`, so single-attempt legacy records stay unchanged.

For filtering, I could drop non-matching records after reading them. But with `--last N` that would yield fewer than N rows for the requested unit. So I'll pass a predicate into `ServiceRecordReader::latest` and let it count only matching records. That signature needs to change to take an optional `std::function<bool(const TransferRecord &)>`. An empty function means no filter, and other callers should keep working if the parameter defaults to empty. The reader change and its JSON path both still need a look. I'll add `unit` to the valued options. If it is set but empty, I'll return a usage error, "--unit needs a unit ID", rather than silently matching records with blank IDs.

Tests should cover several things. `--last N --unit X` should return the N newest X records even when other units are interleaved. An empty `--unit` should produce the usage error. The Unit column should show a dash when the ID is missing. ", verified" should appear only for matching downloads. The try suffix should be absent when `attempts` is zero.